When a save writes text whose first bytes happen to look like a byte-order mark, such as FE FF from a hand-edited first line, the file is read back later in the wrong encoding. Files we write should read back as the same text we saved.

The reader calls a private startsWithMark on the first bytes it loads. On a match it hands the file to readMarked and skips the code-page path. The writer, rewriteText, copies text out as given. So a first line that starts with EF BB BF, FF FE or FE FF is saved as is, and on reload it is taken as UTF-8 or UTF-16. I want the writer to write an empty line first in that case. That needs the same test on both sides, because if the two copies ever disagree the guard stops working.

I am moving the check into the shared module as textHasByteOrderMark, declaring it in the header, and having readWhole call it. The writer gets a wroteAny flag, reset in rewriteBegin, and checks only the first write that has n > 0. If writing the CRLF fails, the rewrite is marked failed. I am not changing the reader, since real marked files must still be decoded. A test should save text starting with FE FF and reload it. It should come back in the code page with the added empty first line, and text without a mark should be written unchanged.